Today the command-line renderer can only make a stereogram from a depth map that already exists as a file. The desktop program can also get its depth from a 3D scene, either a loaded model or a line of 3D text, framed, rotated and shaped by the depth sliders. The command line should be able to do the same. It should optionally save the scene's colour picture and the depth map it used. Mistakes such as an unknown output extension, or giving both a depth file and a scene, should be reported as usage errors.

RenderOptions currently describes a run that starts from a depth map file. It covers PNG settings, fps and audio. ParseRenderOptions rejects unknown options, malformed values and values out of range with a one-line UsageError. Nothing in it describes a scene. I want to group the scene inputs in a SceneOptions struct rather than scatter them across RenderOptions. Those inputs are the model path, an optional text line, the font family, the view size (default 1600×1200), three rotation angles in degrees applied X then Y then Z, the three depth sliders (-500..500, default 0), a picture output path, and an optional 0xRRGGBB background. Requested() reports whether a model or text was given. A defaulted operator== keeps the options comparable in tests. I also add a top-level depthOut. It holds the captured depth at the view's size, or the depth file as the engine fitted it to the stereogram.

The parser needs helpers. View sizes are written WxH, each side 1..8192. Angles are X,Y,Z with each magnitude at most 36000, and NaN is rejected by the negated comparison. Colours are six hex digits, optionally after '#'. Side outputs are checked through PictureFileFormatFor, so a name that selects no format fails early with a message listing the accepted extensions. The header comment also has to state the new error: depth maps given both as files and as a scene.

Tests should cover each of these. WxH must reject a missing 'x' and 0 or 8193. Angles must reject two values, a trailing comma and 36001. Colours must reject five digits and accept a leading '#'. Other checks: a .gif output, a file combined with --model, and the scene defaults.